On the per-ISA mixer path, each gathered run works out every frame's shared-out gains (the divisions by the frame total) in the engine's generic code. Only after all frames are done does a separate pass step the gain envelopes, one lane group at a time over the run. The divisions and the envelope stepping never overlap, and the envelope state is reloaded for each lane group. I want each frame's shares computed in the ISA-specific gain-envelope code, overlapping the envelope steps where the state fits in registers. The output must stay the same in every mix mode, lane count and ISA.

Today ShareChannelGainsRun does three things for each gathered run. It calls GainLevels for every frame and keeps moderatorActive in a local array. It sums the frames' p into a local, zeroed total array unless the mode is Prio. Then it loops again, calling GainShares per frame into frames.target and stepping the `beside` work next to it. Only after that does RunGainEnvelopes walk the lanes in groups of four, two or one, and run GainEnvelopeRun over all frames for each group. The comment says `beside` is there to overlap with the divisions, but the divisions are the p/total shares in AutoBal and Auto. The envelope stepping that could hide them only happens in a later, separate pass.

The cause is where GainShares lives. It is an Engine member template in the generic file, so the ISA-compiled runs code cannot call it. I will move it into its own header as a free template and include it from both places. I will also drop its declaration from the Engine class. The body stays as it is: the Prio branch via FindLoudestChannel, the AutoBal and Auto clamped shares, Off by active and gate, then moderator and bypass.

The levels and totals still come from ShareChannelGainsRun, but they have to outlive it now. So moderatorActive and total become per-frame fields of MixerBlockData::Frames, next to lv and p. GainLevels moves into the beside loop, so `main` now steps alongside the level work instead of the shares. I still need to check that main's Step never reads frames.target, since targets will not exist yet when it runs. Totals are zeroed on every run before the sum, because Prio skips SumLanesOfFrames and the stored array would otherwise keep values from an earlier run.

In the runs file, the renamed entry point dispatches on lanes as a compile-time value: 8, 16, and anything else as 32. I need to confirm those are the only lane counts the engine uses. When Lanes/W is four or fewer, every group's envelope state and active mask are loaded once. Each frame then computes its shares and at once steps all groups, storing smoothed and g. The next frame's divisions can overlap this frame's envelope arithmetic. Past four groups the states do not fit in registers, so that path computes every frame's shares first and then runs the old group-by-group envelope loop.

I rejected keeping the shares in ShareChannelGainsRun and only fusing the envelope groups. The point is to put the divisions next to independent envelope work, and that needs them in the same loop. The moderator write g[m] and the bypass override stay inside GainShares, so moving it does not change them. The dispatcher table, the forward-declaration macro, the runs header comment and the call in ProcessMixerSamples all take the new name.

A test should show the gains are unchanged for every mix mode (Off, Prio, AutoBal, Auto), both with and without a moderator and with bypassed lanes. It should cover lane counts on both the fused and fallback paths and every available ISA, with frames.g and frames.smoothed compared against the old results. It should also run a Prio block right after an AutoBal block, to show that stale totals cannot leak. Runs shorter than kGatherFrames should be covered too.